The test command driver can post tray clicks and send WM_COPYDATA, but it has no way to simulate Explorer restarting. We need a scripted command that makes the tray window react as if the taskbar had been recreated. That way, tests can check that the tray icon is re-registered after an Explorer restart.

run_command parses a verb and drives the app's tray window directly. For "tray-click" it posts tray_message with the button-down and button-up pair, and there is a WM_COPYDATA path that logs the result. When Explorer restarts, Windows broadcasts the registered "TaskbarCreated" message, and the app presumably has to re-add its notification icon in response. None of the existing verbs exercise that path, so any re-registration logic is untested. I'll add a "taskbar-created" verb that posts RegisterWindowMessageW(L"TaskbarCreated") to tray_window with zero wParam and lParam.

RegisterWindowMessageW returns the same ID system-wide, so the receiver's comparison matches. I post to the one window rather than broadcasting, so other windows on the test machine aren't affected. I use PostMessage to match tray-click, which means the handling is asynchronous. A test should issue the verb and then assert that the icon was re-added, probably through whatever log line the tray window emits when it re-adds the icon. Whether that log exists still needs a look.